When the song list is cleared mid-song, the music stops but the status label keeps showing the old "Playing..." text. The same stale line stays when the last song simply runs out. The label should say "Stopped." in both cases, so it never claims music is playing when none is.

Today clearPlaylist empties the list control and every slot and sets songsNumber to 0, but it leaves statusText alone. The ClearList test even pins "Playing..." as kept. progressTick only reacts when everyTimer returns 1, so when the last song ends by itself, the final "Playing... (…) 2/2" line stays on screen. I want the clearing to go through the transport: clearPlaylist calls a transportListCleared hook that writes STOPPED_TEXT through showStatus. That keeps the label and statusText together. The alternative is having the song list write the label itself, but then the song list would have to know about hStatus. For the natural end, I show "Stopped." when everyTimer returns 2. I do that only if a "Playing..." line is on the label, tracked by a playingShown flag that showStatus resets, and only if the channel really is idle. That way idle ticks don't rewrite the label, and a tick whose Next started another song stays quiet.

Because a slot past the count can still hold a path, such as an uncounted line of a playlist file, currentPath should treat any number below 1 or above songsNumber as slot 0. Tests should expect statusText "Stopped." after a clear while position, length and progressText are kept. They should also check that the label reads "Stopped." when the last song ends and at the moment of clearing. Finally, Play on a shrunk list should open the empty slot even when an uncounted slot still holds a path.